The cutting dialog test PerpendicularAndTwoDiagonalsShowTheirControls checks more than its name says: it also checks seam-side edits relabelling points and what happens when two-diagonals is switched back off. A failure there points at the wrong behaviour. Narrow it to showing the perpendicular and two-diagonal controls.

The test now does three things. It opens the perpendicular mode and checks offsetButtons and the C and D point labels. Midway, it sets seamSide to "A1B", calls seamSideEdited, and expects firstPointLabel to become "A1". At the end, after clearing twoDiagonals, it asserts that secondDiagonal is hidden and perpendicularBox is shown, alongside offsetButtons. The seam-side relabelling is a separate behaviour from which controls appear. The reverse toggle check is also about restoring state, not about showing controls. If either breaks, this test's name misleads whoever reads the failure.

I'll remove those two groups of assertions. I'll keep the C/D labels, the two-diagonals-on checks, and the offsetButtons expectation after turning it off. Other tests are not all being reshaped this way: in the layout tests, RectangleAlongItsFirstSide now also checks that hoverCanvas becomes -1. Before dropping these checks I still need to confirm that seam-side relabelling and the off-toggle visibility are pinned by dedicated tests. If they aren't, I should add focused ones rather than lose that coverage. The fuzz harness calls seamSideEdited with random text, but that only tests robustness, not the resulting label.